When a database is upgraded from an older version, its existing capture triggers and the FIELD_INSERT procedure keep their old text. That text passes strings through external functions, which cut values at a zero byte and reject bytes that are invalid in the database's character set. Upgrading should bring these objects to the current text, so that every string value replicates byte for byte.

The upgrade step already drops LOG2, FIELD2 and LOG_DELETE and recreates them, but FIELD_INSERT is left alone, so an older copy that uses the external string functions survives. I add it to the drop list next to FIELD2 and widen the step's comment to say why. The capture triggers are a bigger problem. The loop over groups calls CreateSystemObjectsIn, and that ends in CreateCaptureTriggerSet, which probably leaves a trigger that already exists as it is. Dropping and recreating the trigger would leave a gap in which changes go uncaptured. Instead, CreateCaptureTriggerSet compares the stored source with the current text and replaces it in one CREATE OR ALTER, but only when the refreshCaptureTriggers_ member is set.

I set that flag only around the upgrade loop, using a small RAII guard so it is cleared even if an exception is thrown, and normal deployment behaves as before. A test should turn a trigger back into its old form by wrapping values in STRING_TO_BLOB, run the upgrade, and check that the trigger text is replaced and that values containing zero bytes or bytes invalid in the character set arrive exactly, both when the field is logged and when it is read from the source row.